The shared window-tree and timer-table code sits under a `posix` namespace and directory, yet the scripted test backend and the Linux backend both use it, and it models user32-style window behaviour. The name misleads. Each backend should refer to this shared layer under a name that says what it does. Behaviour must not change.

In this file, the scripted backend's timer helpers resolve a handle to its timer table through `timers_of`. A child window lives in `world().tree` and carries its timers on its `TreeWindow`. A top-level window keeps them on its `scripted::WindowState`. `set_timer` and `kill_timer` then call `set` and `kill` on the `posix::WindowTimers` they get back. Nothing about this is specific to POSIX. The same types are used by the scripted world, where there is no OS at all, and by the Linux/X11 backend. The `posix` label reflects where the code sits, not what it models: a user32-like window tree, timers, and the tree-changed and cursor-changed hooks.

I am renaming the namespace to `user32` and moving the header from `platform/posix/timer_table.h` to `platform/user32/timer_table.h`. I'm not adding aliases, because leaving two names for the same thing would keep the confusion alive. That means every user has to switch over together. In this file that covers `timers_of`'s return type, the `TreeWindow` lookup, and the locals in `set_timer` and `kill_timer`. Other places also need updating: the `WindowState` member, `make_tree`, the hook definitions in `namespace plat::user32`, `deliver_due_ticks`, `TimerTarget`, and the Linux backend. The routing logic and the null checks stay exactly as they are. The existing timer tests should pass unchanged. A clean build is the main check.